The page cache keeps its changed (dirty) pages in a general-purpose hash map keyed by page number. Every change pays for a map node, and `changedIds` hands the numbers back in no particular order. So `PageFile::writeUpdate` has to sort the pages itself, by id, before writing them out. Several cache operations also look the same page up in the map more than once. I want the changed pages held in a structure that owns them directly and that can give them all back in one step. `changedIds` should return the numbers in increasing order, which is the order an update writes pages to their homes.

Today `changed_` is a `std::unordered_map<std::uint32_t, std::unique_ptr<CachedPage>>`. `find` first walks the unchanged chain for the id. It then falls back to the map, with a shortcut when the map is empty. `markAllUnchanged` copies raw pointers out of the map into a vector and partially sorts them by `use_tick`. It then goes back to the map with `changed_.at(pages[i]->id)` to steal ownership of each page it keeps. Finally it loops over the map again to recycle whatever was not moved out, skipping the null slots it left behind. `renumber` and `remove` each do an `at` followed by a separate `erase`. `changedIds` just copies the keys, so their order is whatever the hash map happens to produce.

The trouble is mostly overhead and awkwardness rather than a wrong result. Each changed page costs a hash-map node on top of its own allocation. Taking a page out needs two lookups. Clearing the set in `markAllUnchanged` first mixes owned and moved-from entries and then relies on a null check to tell them apart. The unordered key order also pushes a sort onto `writeUpdate`, which has to rebuild `pages_` from `find` calls and then sort by `a->id < b->id`.

I intend to replace the member with a small table type of our own that owns the `CachedPage`s. It needs a narrow interface: `find(id)` returning a pointer or null, `insert` taking the owned page and reading the id from it, `take(id)` giving ownership back, `takeAll()` returning every page as a vector of `unique_ptr` and leaving the table empty, plus `forEach` and `size`. I could instead keep the map and tidy the callers. But the map would still key each page by an id the page already carries, and that copy has to be kept in step on `renumber`. Having the table read `page.id` on insert removes that duplication. The empty-table shortcut in `find` moves inside the table, and I should check there that a lookup on an empty table is still cheap.

With `takeAll`, `markAllUnchanged` works on owning pointers directly. The comparator takes `unique_ptr` references, and the partial sort moves ownership around in the vector, which is fine. The first `kept` entries are linked oldest first as before. Everything from `kept` to the end is recycled, so there are no null slots and no second pass over the table. `renumber` becomes `take`, then set the new id, then `insert`. `remove` recycles the result of `take`. `removeChanged` recycles everything `takeAll` returns. `changedIds` gathers ids through `forEach` and sorts them.

Other code has to follow. The header drops `<unordered_map>`, includes the new table header, declares `changed_` with the new type, and updates the `changedIds` comment to promise increasing order. `writeUpdate` can then drop its own sort, since the ids already arrive in order and each `find` resolves them in that order. Any other callers of `changedIds` probably just gain an order they did not rely on, but they still need a look. Things to watch: `renumber` onto an id that is already in the table, and `take` of an id that is absent, since the old `at` would have thrown.

Tests should pin down the following. `changedIds` comes back sorted after pages are changed in scrambled order. After `renumber` of a changed page, `find` returns it under the new id and returns null under the old one. After `markAllUnchanged`, `changedCount()` is zero and the pages still found are the most recently used ones, no more than `kTrimAlways - 1` of them. Both `remove` and `removeChanged` leave the table empty. An update written by `writeUpdate` still lays out pages in increasing id order.